On a slow link, such as a BBS caller's modem rate or a terminal that never answers the link probe, the terminal host should not stall or lose output when the link has no room. Frames should go out as fast as the link takes them, in order. A title-picture frame the program has already moved past should be dropped. A failed write should end the program cleanly. When the window is smaller than the emulated screen, PgDn and PgUp should first bring the rest of the program's page into view before the program gets the key.

Today Send probably hands a whole frame to the port at once. Sync then presents the next frame as soon as the clock allows, and KeyboardEmpty only asks link_.MaySend. Nothing accounts for a frame that is only partly written. I will keep the unwritten bytes in order in an outbox_. A Flush writes as much as the link has room for and reports whether anything is left. Sync returns early while the last frame is still going out. KeyboardEmpty wakes at link_.RoomAt, but no sooner than a millisecond from now. I track whether the outbox holds a title-picture frame (outboxPicture_), so GiveUpStalePicture can discard it once the program shows a real screen. That is better than making the person wait for a picture that is gone. Finish must not drop the outbox blindly, because the terminal may be in the middle of a sequence or text. It keeps the outbox up to its first Esc, then appends LeaveBytes. A write the terminal refuses goes through a [[noreturn]] WriteFailed, which exits by the stopping signal or the session's rule, or else as a hang-up.

For paging, PageInView asks Viewport::Page. If the window moved, the key is consumed in Deliver. If the window already shows the page's end, the key is typed into the program as before.

Tests should check that:
- At a low assumed rate, bytes arrive whole and in order.
- Finish completes a half-sent sequence before restoring the terminal.
- A stale picture frame is dropped.
- PgDn scrolls a window-height at a time, then reaches the program.